The smooth read of a trace overshoots. Between two points whose values rise or fall together with their slopes, the quintic fit can swing outside the two values. It also leaves the last interval to be read linearly. The cubic choice lives in a second matrix layout, so the two modes behave differently.

I want one smooth read that runs through both end values and both stored slopes, and that never leaves the range of the two values on a monotone interval. Where the curve turns, it should stay close to the interval's own variation. It should cover every interval, the last one included. The cubic switch should still work.

Pulse-chase should stop throwing away the fit of whole traces when only the chase rows change.

Today `polyFit` stores one matrix per row. After the quintic fit that matrix is 6 x (cols - 2), with coefficients in the time since each interval's start. After `cubicFit` it is 2 x (cols - 1). A derivative-only row gets 0 x 0. The reads pick a layout: `getElemCubic` requires 2 x (cols - 1) and goes through `elemCubicAt`. The quintic path goes through `elemQuintic`. `colSmooth` takes a member-function pointer to choose between them. Because the quintic layout has one column fewer, its last interval falls back to the linear read.

The overshoot comes from fitting a quintic to end values, slopes and estimated second derivatives. Nothing in that fit bounds the curve between the two values, so on a steep but monotone interval of an integrated time course the read can step outside the data. The cubic Hermite has the same weakness when the stored slopes are large relative to the interval's change.

Piling a clamp onto the reads would hide the overshoot rather than prevent it. Instead I give every interval a piece chosen at fit time. Each row gets a single matrix of `tracePieceRows` x (cols - 1): one column per interval holding its coefficients, a kind in `tracePieceKindRow`, and a monotone flag in `tracePieceMonotoneRow`. The kinds are cubic, quintic, two one-sided relaxations and a tension shape. The relaxations and the tension shape are exponential forms that keep the integrator's slopes where a polynomial would have to bend. The cubic pieces get their slopes cut where they would overshoot. With one layout, `elemPiece` dispatches on the stored kind, and `getElemCubic` and `getElemSLERP` become the same read. `colSmooth` and the pointer dispatch go away. The switch then only decides what `fitPieces` builds: with `traceSmoothingCubic()` set, it makes cubic pieces alone.

Several edge cases need care. Equal consecutive times still read linearly. At or past the last point the read returns the last value. Before the first point the polynomials extend, but the exponential kinds would grow without bound, so they hold the start value for u <= 0. For a monotone interval, I clamp reads with u >= 0 between y0 and y1 in the direction of D, so rounding cannot step outside either. A reader whose matrices do not match the points still falls back to the linear read.

The cpp needs `fitPieces` and the piece chooser. I add `unfitRow`, which makes a single row read linearly until the next fit. I also add `derivsFromValues`, for rows that have values but no derivatives: it takes the slope of the polynomial through the up to five nearest points in the range, and gives 0.0 for a one-point range. In pulse-chase, the master currently frees `derivs` and clears `polyMat` on both `traceC` and `traceOC`. It should unfit only the chase observables of `traceOC`, the rows whose expression starts with '>', and keep the time course and the other observables smooth. The slave will probably need to refit those rows after chasing, likely using `derivsFromValues`; that still needs a look. The header comments describing the layout and the tuning variable change with this.

The tests should pin down several things. A quintic must reproduce exactly over every interval, now including the last, with every column of kind quintic and 5 columns for 6 points. The cubic Hermite test must still reproduce a cubic under the new row count. The switch must give cubic kinds, `getElemCubic` must equal `getElemSLERP`, and a later fit without the switch must return to the higher-order pieces. A new test should check that a monotone data set never reads outside its neighbouring values.